The database title in the multi-table widget is supposed to start with a black cat. Today it shows a plain cat emoji followed by a separate black square, both in the placeholder title and after a database is selected. Users should see a single black-cat pictograph before the table or database name. The tests that check the title text should expect that form.

VELKMultiTableWidget::setup_ui builds title_label with the prefix "🐈⬛" before the placeholder text "unknow_table". set_database_title uses the same prefix before the database name. That prefix is the cat code point directly followed by the black large square. The black-cat emoji is a ZWJ sequence: cat, zero-width joiner, black square. Without the joiner, fonts draw two glyphs side by side. The fix is to put U+200D between the two characters in both literals. I also leave a short comment in setup_ui, because the joiner is invisible in source and someone could strip it by accident.

The tests compare the exact label text, so each expected string has to gain the same joiner. In the widget tests that covers the placeholder title check and the check after set_database_title("velk_t_nothing"). In the window tests that covers both database-switch assertions on multi_table_widget->title_label. Because the joiner cannot be seen, these literals should pin the full sequence, so that a missing joiner fails the comparison instead of slipping through.